Deleting the selected person should still tell the user when that person's record cannot be read from file, even when the delete itself cannot start because the guard finds an earlier failure, such as a put-back that still fails. Otherwise that read problem goes unreported.

Today DeleteSelectedPerson reads the person's stored record inside the road: the lambda passed to RunRoad calls MarkPersonDeleted(family, p), which calls StoredPerson. RunRoad is changing so that when the guard's failedBefore() stops the road, the road lambda is not called at all. In that case the read never happens, and a person file that cannot be read would probably go unreported. So I read the record before RunRoad, and only when family.isPersonNumber(p) holds; otherwise I use a default PersonRecord.

I could do the read in RunRoad's notStarted callback, but then it would happen in two places. Reading once up front is simpler, and the road then hands the record to a MarkPersonDeleted overload that takes the stored record. That overload still checks isPersonNumber and returns notDone for a number that is nobody's, so the default record never gets written. The lambda captures stored by reference, which is fine because RunRoad runs it synchronously. StoredPerson needs the recordhelpers include. A test should cover a road that cannot start while the person file is unreadable: the read problem is reported and nothing is marked deleted. The normal delete, including RemoveFromParents, should behave as before.